The main calendar window has no single, readable notion of "the page". The year, month, header, message lines and copies exist only as text in the edit fields, while fonts, day notes, the picture flag and the picture itself sit in separate members or in the preview box. Printing and reading a day-notes file each copy this state out and back by hand. Tests have to reach into widgets and public members. I want the whole page to be one value the window holds, shows and reports changes of, so that printing, notes reading and tests all work on the same thing.

Right now frmSorvane keeps the page in pieces. The line edits hold the texts, and txtYear, txtMonth and txtCopies get their starting values ("2003", "1", "1") when field() builds them. The five font names, binSelPic and strNotes are plain members, and the picture is whatever picTemp holds. pageInput() gathers all of it into a CalendarPageInput for printCalendar. readPickedNotesFile copies the fields into locals, wraps them with references in a NotesFileTarget, and uses a try/catch to write the locals back whether or not ReadNotesFile throws. Every path has its own copy-out and copy-back. Nothing outside the window can see or replace the page without touching widgets, and that is why the tests click through public members like cmdPickPic and read strPickedFile.

I'll make the window own one CalendarPage value, m_page, that carries the texts, the fonts in a PageFonts group, strNotes, binSelPic and the picture. Each direction gets one place. takeFields reads every edit into the page, showFields writes the page into the edits and the preview, and setPage replaces the whole page and shows it. I hook takeFields to textEdited rather than textChanged. textEdited fires only on user input, so showFields' setText calls don't loop back into the page and emit spurious changes. A pageChanged signal goes out after each edit, font choice, picture load and setPage. Printing then passes m_page straight to printCalendar along with QLocale(). The old holderSize taken from the picture's twips size has to be derived inside the drawing code now, and that still needs a look.

With the values living in the page, field() no longer takes initial text, and setupWindow calls showFields at the end. The defaults "2003" and "1" must therefore come from CalendarPage's own initial state, so I need to check that the struct carries them. Form_Load resets notes, fonts and binSelPic on the page. Font buttons pass a pointer-to-member of PageFonts to chooseFont instead of a QString reference. That keeps one handler and writes straight into m_page.fonts. The numeric intFileMode becomes a FileMode enum with Picture, DayNotes and Printer, which reads better at each comparison.

For the notes file I considered keeping NotesFileTarget with references into m_page. Instead I work on a copy of the page and hand it to the new ReadNotesFile signature. A qScopeGuard calls setPage(page) on every exit, so whatever the file filled in before a failure still shows, as before, without the try/catch. The picture callback goes away, because per the new design a PIC line loads through ShowPicFile into the page itself. loadPickedPicture still fills m_page.picture and binSelPic directly and updates picTemp.

Other cleanups come along. sansSerif here and in frmFindFiles duplicate the font and palette helpers, so both use dialogFont and setColour from a shared WindowLook header. trimSpaces moves to platform and returns a view, so I call toString(). The chooser gets setPrompt and fileName() so I stop poking at lblSelectInfo and strFileName. The constructor takes a CommonDialog::FontChooser so tests can stand in for the font dialog. HandlerGuard and MsgBox includes move to dialogs/.

Tests should stop reading members and find children by object name. They should check page() after a picture pick (binSelPic set, preview non-null with proportions kept) and fileMode() after each request. They should also cover: typing in a field updates the page and emits pageChanged, setPage refreshes every field, a notes file that fails halfway leaves its earlier lines applied, and a font choice lands in the right PageFonts member.